If the program is killed or crashes after a pause in typing, everything typed since the last save is lost, because recovery copies are only written when a run ends in an orderly way. What is wanted is for the text at each pause to be kept in a recovery copy right away, so the next start offers it and only the words typed after that pause are lost. The paths benchmark should also cover this: its pause case should wait until that copy is in place and synced, and report how long after the pause it landed, next to how long the window was held.

Right now the pause case in pathsCase types " typed", connects to `timerconvert`'s `ModeTimer::action` only to set `ticked`, and then holds until `benchwindow::rendered` matches the editor text. It is labelled "the pause's conversion". Once a pause in typing also hands over its text to be written as a recovery copy on a worker of its own, that check stops too early. The measured hold would not cover the copy, and the next step, the one-chapter command, could start while the copy is still being written or synced. That would mix the two costs and hide how long the copy itself takes.

I will start a QElapsedTimer inside the tick lambda, so the time is measured from the moment the conversion fires and not from the start of the hold. Before the hold I record the pause copy that stands at that point. The condition then takes the elapsed time once no pause write is pending and the standing copy differs from that earlier value. This handles a copy left over from an earlier case, which would otherwise look finished at once. Checking that nothing is pending means I never count a copy that is still being written. The hold ends only when both the copy time is set and the render has come, and its label becomes "the pause's conversion and copy".

Timing from outside, through the window, is better than putting timers inside the book-file code, because what I care about is what the author sees. The copy runs off the window's thread, so `pause.longest` should probably stay near the conversion cost, while the new figure shows how long the text goes unprotected. The printf gets the new field right after the pause hold, and its argument order has to follow the format string exactly. Whether the copy survives a kill, and whether it goes away after a save or "do not save", belongs in the functional tests, not here.